The privacy status reply is assembled by hand-concatenating strings. Its field names and shape are therefore kept in two places: here and in the reply contract. The same holds for the other small status replies. The privacy status should come from its declared record, so the shape stays consistent and can be checked against the contract.

Right now write_privacy_status builds its JSON by appending to a reserved string. It writes configured and unlocked as true/false literals, and writes remainingSeconds, epoch and retryAfterSeconds through std::to_string. The recovery-code reply and the privacy envelope then splice that text in raw. Nothing ties these key names to a declaration. A renamed field or a new one can quietly drift from what the command contract expects. The contract now looks up reply records by declaration, and privacy_records_json.hpp is among them.

The fix is to include privacy_records_json.hpp and return json::write_record(status). I am not writing a local helper or a JsonWriter sequence like the envelope used. A shared record declaration is what the contract can introspect, and it matches how the autostart, pet activity and envelope writers are being changed. A test should pin the exact output for representative statuses: the key names, the key order, the booleans, and large unsigned values. That way the text that clients and the envelope embed does not change, unless the declaration is meant to change it.